Three problems in the OSD framebuffer driver show up when the separate updater runs in blending mode. First, the fast-logo plane skips set_par, so after load it reports 0-byte lines, and the updater refuses to use it. Second, the updater sends no show command, so a plane that load left hidden stays hidden. Its first flip should show it, and FBIOBLANK should hide and show it. Third, in standby a screen-info set blocks until resume while the console lock is held. Sets and vendor ioctls should return at once with an error rather than hang or claim success.

Right now `_ker_osd_InitPlane` fills in `smem_start` and `smem_len` but leaves `fix.line_length` to set_par. The fast-logo plane never goes through set_par, so it reports a line length of zero and the updater rejects it. I will compute the length in `_ker_osd_InitPlane` from the initial var with `osd_line_bytes`, the same way the line bytes are derived elsewhere. The test loads after a boot logo and checks that plane 0 reports 1920*4 and plane 3 reports 400*4.

In blending mode the updater never sends a show command, so after load the plane's show bit in the 0x004 register stays clear. I will give each plane context a `bShowOnFirstPan` flag, set at init. The first pan, or a var set that flips, then shows the plane and its region. The pan path probably needs the matching check, and I still need to look at it. Blanking is not handled at all today, because there is no `fb_blank` in `gstOsdFbOps`. I will add one that does four things: clears the first-pan flag, records `bPlaneShow`, calls `pfPlaneShowEnable`, and requests an update through `pfUpdateEnable`. Only `FB_BLANK_UNBLANK` shows the plane; every other level hides it. Clearing the flag is what stops a pan made after a blank from showing the plane again. Once the caller has blanked or unblanked, it owns visibility. The test checks that the plane is hidden after load, that it is shown and not frozen (0x102 reads 2) after the flip with its region shown, that it is hidden and frozen (0x100) after a powerdown blank, and that it stays hidden across a pan until unblank.

The standby hang comes from suspend holding the plane semaphore until resume. The framebuffer core calls set_par with the console lock held. `osd_lock_plane` then waits, and every console stalls until resume. One option is a try-lock. I prefer checking `bSuspended` with `READ_ONCE` before taking the lock and returning -EBUSY, because that matches how the ioctl paths already test it. A suspend that lands between the check and the lock would probably still wait, so that window is worth a look. The new blank op gets the same check.

The ioctl paths, both `_ker_osd_fb_Ioctl` and the compat one, return 0 in standby. For a query that is wrong: the caller gets back a record that was never filled in and reads it as real. Returning -EBUSY tells the caller plainly that nothing happened. Suspend and resume (nr 2 and 3) are tested before the suspended check, so they still go through. Existing tests that expected 0 for SET_STRIDE, and for an unknown command number, during suspend must now expect -EBUSY.

The standby test has to guard against the hang it is checking for. I will run the set on `std::async` and wait up to five seconds. If it has not answered by then, the test resumes the planes so the thread can finish, and it expects 0 instead of -EBUSY. Next, the test fills a display-window record with 0xaa and expects -EBUSY from the query. After resume, the same set must succeed and move scanout to `kMem` plus 1080 lines of 1920*4 bytes.

Edge cases: blank on an uninitialised plane returns -EINVAL. The fast-logo check runs before the suspended test in both set_par and blank, as set_par already does.